The end-of-round scrolls panel is built along with the other overlays every time the chat window is created. That panel holds four word lists and their labels. Most windows never reach the end of a round, or reach it only much later, so this is wasted construction at startup. The panel should be built only when a round first needs it. When it is built late, it must still look and behave the same as it does now. It has to take the window's current scale, use plain-text labels, start in its empty "waiting" state, mark the player's own seat, and begin hidden.

Right now `buildOverlays` makes `panel_scrolls` with its parent widget, at QRect(9, 128, 512, 306). It adds four columns, each with a name label, a word-count label, a points label and a `QListWidget` styled as a pale veil in a ruled box with a monospace font. Then it hides the panel. Everything else assumes the panel exists. `resetGameDisplay` writes "<Waiting>" and "Word Count: 0" into the labels and clears the lists through `seatList`. `nextround`, `openReview` and `closeReview` hide or show `panel_scrolls` directly. `markOwnSeat` styles the scroll title together with the roster name.

I want the panel made on first use. So I'll move the construction into an accessor, `scrollsPanel()`. It returns the existing panel if there is one, and otherwise builds it under `panel_main` with the same geometry and styling as today. Call sites then split by intent. A place that only hides, such as `resetGameDisplay` or `openReview`, should not force the panel into being, so it checks `panel_scrolls` for null. Places that show it or write into it go through `scrollsPanel()`. That covers `closeReview`, `nextround` and `endturn`. `endturn` needs it because a window that joins at the round's end has never run `nextround`. `seatList` also goes through the panel, which means it loses its const.

The awkward part is that a panel built late misses everything that happened to the window's other controls when the window was made. First, the labels need to be set to plain text, since they carry players' names, the same as elsewhere in the window. Second, the panel needs the empty look that `resetGameDisplay` used to apply. I'll pull that into `resetScroll(seat)`, called both from the reset (only when the panel exists) and right after construction. Third, the own-seat mark has to be applied. Fourth, the layout scale has to be applied, which I'll do by calling `scaler->apply()` so the new children pick up the current scale. If I skipped that, a window enlarged before the first round would show a small panel in the corner.

`markOwnSeat` needs reworking. Today it skips a seat unless both the name and the scroll label exist, and it uses the name label's "ownSeat" property as the only record of whether a seat was styled. Once the scrolls come later, the name will already be marked, so the scroll would never get styled. I'll record "ownSeat" on each label separately and restyle each label only when its own mark changes. A missing scroll label is then simply skipped, and a later call picks it up.

One edge case is re-entrancy. `resetScroll` calls `seatList`, which calls `scrollsPanel()`. By that point `panel_scrolls` is already assigned, so the early return stops any recursion. Assigning the pointer before populating the panel keeps that ordering correct. The panel is still hidden once construction finishes, so making it has no visible side effect until the caller shows it.

For tests, the default-size scaling test should now expect no "panel_scrolls" child at startup, and `scrollsPanel()` should give the old geometry. A second test should grow the window to 1600×1000 first, then make the panel. It should check that the panel and "listbox_scroll4" match `LayoutScaler::scaledRect` of their base rects at the current scale. After resizing back to 798×535, the panel should return to its base rect.